The designer's undo list drifts away from what is on screen. Several things re-stack the bands after the last snapshot is recorded, or without recording anything: a change made outside the design surface, Redo, showing a page for the first time, switching units, and Undo when the grid differs from the one the snapshot was taken on. Then Undo and Redo land on states the user never saw, with bands in the wrong places. The last undo entry should always equal the report as currently shown. These steps should not add extra undo entries of their own.

Today SetModified records the snapshot first, with `FUndoBuffer->AddUndo(document)`. Only at the end, when the change did not come from the workspace, does it call `UpdateView` and `AdjustBands(true)`. The bands get stacked after the snapshot has been written, so the last entry holds the report before stacking. RedoCmdExecute has the same problem. It calls AddUndo right after `GetRedo`, before `ReloadPages`, and that reload is probably what stacks the bands. TabChange, SetUnits and UndoCmdExecute can move bands too: a page shown for the first time gets stacked, and new units put the bands on a new grid. None of these updates the undo list after the bands move.

For SetModified and Redo the fix is ordering. In SetModified I work out the restack condition once (workspace present, page present, modifier not the workspace) and run `AdjustBands(true)` before the snapshot. `UpdateView` stays at the end under the same condition. When the workspace itself is the modifier, it has already stacked the bands before reporting, so no extra work is needed. In Redo I move the AddUndo to after the reload, for both the preview and the full-report branch, so the entry holds what is shown.

For the steps that are not edits, adding a new snapshot would be wrong. The user would get a pointless undo step that only un-stacks bands, which the next view would stack again. Instead the last entry should be overwritten. So the undo buffer needs a way to replace its last snapshot. It should throw a list-index error when the list is empty, matching its other accessors. I also don't want to re-serialize on every tab change. I'll rely on the workspace recording that bands moved, with `TakeBandsMoved` reading and clearing that flag. After every normal snapshot I clear the flag, since the snapshot already covers those moves. A small helper then replaces the last entry only when the flag was set and there is at least one entry. It guards on `UndoCount() > 0`, so an empty list never reaches the throwing path. I'll also factor out the choice of document (the page in the preview designer, otherwise the report), since SetModified, Redo and the helper all need it.

Undo needs the helper twice. It runs before reading the current state, so the "last holds the current state" assumption in that code is true even if bands moved unnoticed. It runs again after reloading, because the snapshot just restored may have been taken on another grid, and reloading re-stacks it. TabChange calls the helper after `SetPage`, and SetUnits calls it right after its own `AdjustBands(true)`.

Some points need checking. In SetModified, `AdjustBands` now runs before `ReloadPages` rather than after it. I should make sure the reload in that branch doesn't undo or redo the stacking. Also, in the preview designer the document is `FPage`, which `ReplacePage` swaps out. The snapshot in Redo must be taken after the replacement, which the new ordering does.

The test should open a report that has a second, never-stacked page. It then runs a sequence: insert a band, undo, redo, add a child band, change units, undo and redo in the new units, and show the other page and then the first one again. After each step it compares the last undo snapshot byte-for-byte with a fresh serialization of the report. Finally it checks band positions, so the equality isn't trivially satisfied by both sides being unstacked.